Several menu entries in the main window and the tray do nothing right now. In the commands submenu, the "실행" item and the tray's "화일실행" item do nothing. So do the address book and word list "검색" items, the eight history entries, and "이전명령실행". The "추가" and "삭제" items for all three books remember which book was picked but never open a dialog. Every one of these should do its real job: run a file, search the book, re-run a past command, or open the entry or deletion dialog for the chosen book. A failure in any of them should be reported the same way as in the other guarded actions, not left to escape.

Today these menu actions either go to later_work, which has an empty body with a comment saying the launcher and history come with their own parts, or go to run_launcher, search_addresses and search_words, which in the other file only call later_work. The triggers for "실행", "화일실행", both "검색" items, every history item and "이전명령실행" all end up in that empty function. add_book and delete_book store add_book_kind_ or del_book_kind_ and then stop. A comment stands where the call to the dialog should be. So none of these items has a visible effect.

Now the launcher and the book lookups exist, so I can wire them in. In the other file, run_launcher goes to exec_file, and search_addresses and search_words go to books::search_juso and books::search_eng with program_folder_, the form, and settings_.juso_mode or settings_.eng_mode. In this file, add_book and delete_book go on to call call_addform and call_delform after setting the book kind. Those dialogs probably read the stored kind to pick the right book, so the order stays as it is: set the kind first, then call the dialog. Once nothing uses later_work, I delete it here. Its declaration in the header probably has to go too, and I still need to check that.

For the menu slots I wrap the call in guarded(this, ...) instead of connecting straight to the member function. Running a file or searching touches the filesystem and the record files, so it can fail. Wrapping each call means the error is reported the way other guarded actions report it, instead of leaking out of a Qt slot. I could put the guard inside run_launcher and the search functions instead. But they are also reached through other paths, such as the open_* style entry points in the other file. I'd rather keep those plain and put the guard where the user clicks. That is why "실행" and "화일실행" call exec_file inside a guard rather than go through run_launcher.

For the history items, each one gets a lambda that captures its index i and calls hist_itemClick(i), so every item knows which slot it stands for. "이전명령실행" connects to p_exeClick. These two I connect without a guard here. Whether hist_itemClick and p_exeClick guard their own work is something I still need to check. History entries start with the label "없음", so clicking an empty slot must be harmless. That depends on what hist_itemClick does when the slot is empty, and I need to confirm it.

Tests should check the following. Each history action, when triggered, passes its own index from 0 to kHistorySize − 1. The "추가" and "삭제" items for each of the three books set the matching Book value before the dialog opens. A failure inside exec_file or one of the searches is reported through the guard and does not escape the slot. The searches use the current juso_mode and eng_mode settings.